The test fake platform only serves random numbers from a fixed queue. When a test needs many draws, such as a long simulated game, it must list every value beforehand or the fake fails. Tests should be able to supply an unlimited stream of random values once the scripted ones are used up.

Right now FakePlatform::random just calls take(randoms, "random"). Once the deque is empty, take probably throws, since the file includes stdexcept and the other queues work the same way. That suits short, exact scenarios, but a test that drives many turns would have to precompute hundreds of floats. I'll add an optional generator member, a std::function<float()>, which needs the functional header. random will consult it only when randoms is empty and the generator is set. Scripted values keep priority, so a test can fix its opening draws and then fall through to a generator. When no generator is set, behaviour stays as it is today, including the failure on an empty queue.

I'm not making a seeded RNG built into the fake. A callable keeps it generic, so a test can return a constant, a cycle, or a seeded distribution. Tests should pin down three things: queued values are consumed before the generator, the generator is used after the queue drains, and an empty queue with no generator still fails.